When I move through a popup menu with the arrow keys, the current entry shows no highlight. It only lights up while the pointer hovers over it. On a phone that is driven by keys, such as the new options menu, people cannot see which entry they are on. The current entry should look highlighted whether it was reached by pointer or by keys.

Right now CustomMenuItemWidget::paintEvent passes its own `active` flag to the custom item's paint. Judging by the enterEvent handler, that flag is probably set by enter and leave events only. Keyboard navigation changes the menu's activeAction but never touches the flag, so a row reached by keys paints as plain. Tracking key events inside each widget would duplicate state the menu already keeps. So at paint time I take the parent widget as a QMenu, read its activeAction, cast that to QWidgetAction, and treat the item as current when its defaultWidget is this widget or when `active` is set. Both casts can yield null, for example when the widget has no menu parent or the active action is not a widget action. In those cases it falls back to the hover flag alone.

The menu does not repaint the item widgets when its active action changes. The caller therefore has to trigger updates. MvOptionsMenu::moveCurrent already updates every child after calling setActiveAction. A test should open the options menu, step through it with keys, and check that currentIndex follows, wrapping at both ends.